Changing volume by a fractional percent can give a byte one off from the plain per-sample loop. This happens when the exact product lands very close to a half, because the fast path seems to round an intermediate value in single precision. The current tests almost never reach such inputs, so the mismatch goes unnoticed. Volume changes should match the reference loop exactly for every percent and byte, and the tests should fail whenever they do not. That way regressions in rounding are caught rather than left to chance.

The volume tests check SampleAfterVolume against a short table of hand-picked cases: whole percents, plus a few like 12.5 and 37.5 whose products are exact. A second test compares against the plain loop for 300 random fractional percents drawn from 0 to 100. None of those inputs put the product within a hair of a half. The problem is probably that multiplying percent by byte in single precision first rounds the product, and near a half that can flip which way the final result rounds. A random percent lands that close so rarely that 300 rounds, or even many more, will very likely miss it.

So I am pinning the behaviour with explicit cases found by search. These are products within a millionth of a half, where multiplying in single precision first rounds each one the other way. I write the percents as hexadecimal float literals so each is exactly the float the search found, with no decimal conversion in between. The expected bytes are 73, 45, 65, 105 and 63 for bytes 138, 217, 81, 131 and 220. I add a comment saying where they come from, since they look arbitrary otherwise. I also raise the random fractional-percent rounds from 300 to 3000. That is cheap and widens coverage, but it stays a supplement, because only the searched cases reliably expose the rounding.

The volume code itself probably needs to carry the product at higher precision before rounding, and that still needs a look. The noise tests get the same treatment: searched exact halves to check round-half-to-even, and near-halves to catch a fused multiply-add. While here, I reflow the long table rows and the EXPECT message to fit the line width.